The test helper for worksheet fields hands tests its whole internal text map. Tests that want to mark every output or read the outputs back in a fixed order each write the same loops by hand. Tests should get these bulk operations from the helper itself, and the raw map should no longer leak out.

Today MapFields gives tests operator[] for direct, unrecorded access and a texts() accessor that returns a const reference to its internal std::map. The Jung fixture shows the cost. MarkOutputs loops over kOutputsInWriteOrder writing "old" into each field. Outputs loops again and collects the texts. It has to take a non-const MapFields only because operator[] is non-const. Other fixtures probably repeat the same loops.

I'll give MapFields two methods, both keyed by a list of names. One is a const method that returns the texts in the order the names are given. The other puts one text into every named field. Both go through Find, so a name behaves exactly as it does with operator[]. Keeping the caller's order matters, because the map's own order is alphabetical and would scramble the write order the tests compare against. I'll drop texts(), but first I need to check the whole project for remaining callers. The Jung helpers then shrink to one-liners, and Outputs can take a const MapFields. A test should pin down that the texts come back in the given order and that filling touches only the named fields.